Writing a multi-page TIFF is slower than it should be. Every page forces a seek before its directory is written, even when the stream already sits at the right offset, and each seek flushes the stream's buffer. Writing pages one after another should avoid that needless flush and stay fast.

Right now WritePage always calls fseeko to pos before writing the directory. Per the stdio rules, a seek flushes the write buffer. In the common case of back-to-back pages, the stream position already equals pos, so that flush buys nothing and throws away buffering across pages. A real seek is only needed when something has moved the position: probably writing the link to the next directory somewhere earlier in the file, or a page that failed partway and left the stream elsewhere.

I'll check ftello first and seek only when it differs from pos, and I'll note the reason in a comment. I'm not tracking the expected offset in the writer struct, because ftello reports the real position and so also covers the failure paths. A failed ftello returns -1, which never equals pos, so the code falls back to seeking. A test should write several pages and verify the output matches byte for byte, including after a page that failed mid-write.